On high-DPI or fractionally scaled screens, the draw grid does not line up with physical pixels. Cells come out with uneven sizes, grid lines vary in thickness, and partial fills and text drift off the cell edges. At scale 1 the grid is a clean 10-pixel mosaic with a 2-pixel border, and it should stay exactly that. On scaled screens, every cell should get the same whole number of device pixels and every line the same width, so the grid looks even. Hit-testing and repaint areas should match what is drawn.

Right now everything is laid out in logical units. cellRect is RAND plus spalte times zelle_, ausstehendesZeichnen fills zRechteck_ shifted by RAND, and teilweiseFuellen fills the target shifted by RAND. With a device pixel ratio like 1.25 or 1.5, Qt scales those logical rectangles onto device pixels and rounds each edge separately. So neighbouring cells end up a pixel apart in size and one-pixel lines blur or jump. zelleBei takes a QPoint, which loses the fractional position that a scaled mouse event carries.

My plan is to decide the layout in device pixels first. A Raster struct holds dpr, zelle, linie, rand and the widget size. The cell size is the floor of zelle_ times dpr, at least 2. The line width is the floor of dpr, at least 1. rand is RAND times dpr rounded. When dpr is exactly 1 it returns the plain values, so the existing output does not change. zellGeraet gives a cell's device rect. zuLogisch and zuGeraet convert outward, using floor on the start and ceil on the end, so update regions always cover the device pixels they touch. I keep a Raster r_ and zGeraet_ next to zRechteck_, so the fill path and text path paint in device coordinates. teilweiseFuellen maps its logical sub-rect proportionally into zGeraet_. zelleSchreiben gets the line width, a new helper linienUndFuellung draws lines and fill together, and zelleBei takes a QPointF.

One cost is that cellRect is const but has to refresh r_, so it uses a const_cast. That is worth checking. A test should confirm that at dpr 1 the cell rects are unchanged. At 1.25, 1.5 and 2 it should check that all device cells are the same size, line widths are equal, and hit-testing maps every device pixel to the cell drawn there.